The CSV recorder drops a polling cycle's whole row when any one of voltage, current or power fails to read. The quantities that were read that cycle are lost. Instead, such a cycle should still produce a row, with an empty field for each quantity the instrument could not measure. A missing value must never be filled from the previous cycle. A cycle with no measurement at all still writes nothing. This keeps partial readings in the recording.

Today CsvRecorder keeps a values_ array indexed by samples::IndexOf. OnSample stores each value, and OnGap clears the measurements with ForgetMeasurements. OnCycleComplete writes a CycleRow only when HasAllMeasurements holds, then forgets the measurements again. The intent was to avoid pairing this cycle's voltage with last cycle's current, and the forgetting already prevents that. The all-three condition is therefore stricter than it needs to be, and a single failed read hides readings that are good. CycleRow already writes empty fields for absent states and setpoints, so an absent measurement can be shown the same way.

I could relax the condition inline, but the trend feed needs the same per-cycle rule. It must decide whether a sample value is a real reading and what went missing when the cycle ends. So I want the recorder to hold a shared cycles::CycleValues and call Take, Gap and EndCycle on it. HasAllMeasurements gives way to cycles::HasAnyMeasurement. That way a value that is not a reading becomes an empty field too, and the CSV and the plot agree. Row formatting moves into the cycles namespace, so the header comment, the includes, the tests and the benchmark need updating. States and setpoints should still carry over across cycles and gaps. Tests should cover four cases: a cycle with voltage and power but no current writes a row with an empty current field; the next cycle does not reuse the old current; a cycle with nothing measured writes no row; and a gap clears the measurements.